Splitting a large box into sub-boxes takes too long. Today every sub-box is packed once on its own, and then, round by round, it is packed a second time from a restart beside its neighbours. Each region should be packed only once, in rounds, beside the fixed atoms of earlier rounds, without leaving an empty layer along the faces.

Right now the sub-box packer packs every sub-box on its own, all at once. After that, round by round, it packs each one again starting from its current positions, through restart files that write_packmol_run writes from `start`. Those are built by by_species and packmol_restart. The time estimate charges a full first pass plus an again_share of 1.3 for every round after the first. That second pass exists so that molecules across a face come no closer than the tolerance, and it starts from the current positions so that no empty plane opens at the faces. If the single run places its first guesses across the whole slice, with avoid_overlap no, Packmol fills right up to the faces beside the fixed obstacles, and the repack is no longer needed.

So I drop the `start` parameter and the restart writing from write_packmol_run and its declaration. I also remove by_species and the `again` flag of pack_round, and the packmol_restart include probably goes too. The cost model becomes one pass per round, with a beside_share of 1.05, and the progress line changes to match. Tests need to pin down avoid_overlap no in the sub-box script and the new grid choices.